When I delete or duplicate an entry in the project archive window, the confirmation message pops up while the grid still lists the old entries, so it looks like nothing happened. The grid should already show every entry, updated, by the time that message appears.

Right now delete_archive_form_entry and duplicate_archive_form_entry call delete_archive_entry or duplicate_archive_entry. Those functions ask first, make the change and probably report it, all before they return. Only afterwards does the form reset its view, and only then do the TFapri button handlers refill the grid and clear the selection. So the message comes too early. It cannot move out of the model functions, because the tests expect those functions to report (the "text 127" and "text 129" messages). Instead, each model function should take a callback that it runs after the change and before its message.

The form functions then pass a lambda that calls reset_archive_view and then the caller's show_form. The header needs <functional> for that. In TFapri, the grid refill becomes a member function, and both buttons pass it in. When the user answers No, or the entry's file is missing on duplicate, the functions still return false. I need to confirm in the model that the callback is not run in those cases, so the form is left as it was. The customer form has the same problem with add and delete and should get the same treatment. The tests can pass empty lambdas for now. A test should also pin down the order: redraw before the message, and no redraw on a declined or failed change.